Scanned books often have a contents page that is only an image, with no hidden text layer. Today a run over such a page finds nothing to link, and the user gets no links and no hint why. I want a main-window option, "Распознать страницы без текста", that reads text-less pages from their images so their entries are linked like any other page. The option should be off by default. The log should say which pages were read this way. The choice should be kept in the settings file between runs of the program, because people who work on scans will want it on every time.

At present a run reads each page's hidden text and aligns entries against it. A scanned page with no text layer gives that step nothing to work on. The contents run on such a page therefore writes no links. That is correct for the data the run has, but the user cannot tell it apart from a page that simply isn't a contents page. The fix is to give the run an optional way to get text for those pages by recognising their image with tesseract. It then continues with the same alignment and linking it already does for pages that have text.

I am making this a separate checkbox, off by default, rather than always recognising text-less pages. Recognition is slow, depends on an external tool, and can produce noise on pages that really are blank or pictorial. The [Create] section already has an OCR key. I am keeping this option apart from it and storing it as ReadImages under [Quillmark], next to Outline, because it governs how every run reads a book, not just the create tab. I still need to check exactly what that create-tab OCR option does so the two don't confuse each other. Adding a row to the main window pushes the least window size from 568×331 to 568×352. The tests that pin the window size and the exact settings text need updating: the outline test and the main-window key-order test now expect ReadImages=0 after Outline. When a run recognises pages, the log gets a line beginning "Страницы без текста прочитаны с изображения:" followed by the count and then the pages in brackets.

For the end-to-end test I want a real scan. I will build a 20-page book where only the first page carries printed contents lines ("Содержание", then three dotted entries with page numbers) and has no text layer. The test requires tesseract. On a fresh start the box must be unticked. I will run the automatic contents type over page 1 twice with the same book, each time as its own row. Unticked, p1.djvu must end up with no links. Ticked, it must end up with exactly three, one per entry. Neither run may raise an error. After the ticked run, the log must name one page read from its image.

Finally, the persistence check. After the ticked run I stop the program. The settings file must contain "[Quillmark]\nOutline=0\nReadImages=1\n". A new start must show the box ticked, so the value is both written and read back, not just written.